The report can't open a preview of itself. A host that wants to show a report has to build a preview window by hand, and then wire up the report and its prepared pages itself. The preview should open straight from the report. If the host has placed a preview control, the report should show its pages there. If not, the report should open a preview window that follows the run and shows progress text in its status bar. The printer side should also be able to write a job to a file rather than to the device.

Today the output-services interface offers a printer abstraction, a print dialog and a progress window, and nothing else. Linking a preview only stores the pointer and calls Init; the control learns nothing about which report or which prepared pages it belongs to. To let the report show itself, I need the GUI layer to hand it a window. So I am adding a preview-window interface next to the progress-window one. It exposes its preview control, Init, Show with a modal flag, Close, and a status-bar text setter. The services class gets a factory method that returns nullptr by default, the same pattern CreateProgressWindow uses, so headless builds and tests keep working and simply get no window. The printer interface gains a file-name setter, with an empty name meaning print to the device.

Other files need work too. The report needs to own the window and a timer, so it can show the preview first and prepare on the message loop. SetPreview must unlink the old control's Report and PreviewPages and link the new one. The destructor must unlink before it drops the form. Progress messages should reach the window's status bar. Edge cases I want covered: a modal show whose window is closed or replaced during Show, a host-placed control that must win over a new window, and a factory that returns nullptr. Tests should use a fake service to check that the window is created, linked and closed, and that it receives the message text.